Fallible calls in the flash tool report failure in mixed ways. Some take a `std::string&` out-parameter and return a bool. Others return a plain error string, or a struct holding both options and an error. Callers and tests have to guess which convention applies, and failures are easy to miss. Every such call, including the flash window's run selection, should return one result value that carries either the outcome or the error. The tests should check that error text in a single uniform way.

Today the headless run tests call `run.select(error)`, which returns a bool and fills a string. They assert on both: ASSERT_TRUE with the error streamed in `Start`, EXPECT_FALSE plus substring checks for the refused 12345 rate, and EXPECT_TRUE for the test-mode 148874 rate. The plan is for `select` to return a result type instead, probably the same `Result` that `ParseFlashOptions` and `LinePorts` now return. The bool and the out-parameter then fold into one value and cannot disagree. Another option is returning just the error string, the way `RecordFile::open` did. I am not taking it, because a result type can carry a value where one is needed, and it lets every caller read errors through one shared helper.

In these tests I use the shared `test::ErrorText` helper from `support/error_text.h`. Success becomes an empty error text. For refusal I keep the text in a local so the existing checks still work: it must be non-empty, must contain "12345 is not offered", and must name 230400. That preserves what the tests already pin down: the refusal names the rate and the rates offered, and test mode selects 148874 and shows it in `BaudComboBox`. The declaration and definition of `select`, and any production callers, still need a look so they use the new return value.